When the connection to the card server drops, an error box says so and the list turns read-only. When the program reconnects by itself, the list becomes writable again, but that box stays on screen telling of a loss that is already over. The user has to dismiss a stale message. The box should close on its own once the connection is back, and the window should say for a while that it has reconnected.

Today Messages::error builds a QMessageBox on the stack and runs exec(), so nothing outside can reach it until the user presses OK. registerLost shows the loss text this way. registerChanged only calls setReadOnly(false) and noteStoreChanges, so the box outlives the cause it reports. I need a way to close a box that is on screen, as its OK would. I'll keep a static list of QPointer<QMessageBox>, adding the box before exec() and removing it after. QPointer guards against a box that has already gone. A new Messages::withdrawError(text) compares errorText(text) with each box's text() and calls done(Ok), so the nested exec() returns normally. Matching by text, not by a handle returned from error(), keeps the callers unchanged. A box with a different text must stay open. In scripted mode there is no real box, so I record the text in a withdrawn list, readable through withdrawn() and cleared by clearRecord().

The main window has to keep the loss text, m_lostMessage, so it can withdraw it on reconnect. It also needs an m_reconnected flag that showRegisterState shows as 已重新连接 in green, cleared by a timer after ReconnectedShownMs. Tests should pin down three things: a withdrawn box closes, one with other text stays, and the scripted reconnect records exactly the lost text and shows the title suffix.